Importing a large DXL file is slower and more memory-hungry than it should be. The whole file is read through a small fixed buffer and appended to a string that keeps growing. Reading should size the text from the file's length up front, and a file that grows during the read must still be read to its end.

Right now DxlImportFile opens the file and reads it in a loop of 65536-byte chunks, appending each one to an empty std::string. For a big export that means repeated reallocation and copying as the string doubles, and peak memory can run near twice the final size. The fix is to ask fstat on the stream's descriptor for the size and resize the string once. Then a single fread fills it, and the string is trimmed to the byte count actually read. I keep the existing chunk loop after that. It picks up anything appended since the stat, and it covers the fallback case.

The size is trusted only for a regular file with st_size above zero. For a pipe, a device, or a failed fstat, the string stays empty, the first fread reads nothing, and the loop does all the work as before. A file that shrinks gets a short read and the resize trims it. This needs sys/stat.h. Tests should cover an empty file, a file larger than the chunk buffer, and input from a non-regular file, each producing the exact bytes.